The back-office client lets a deployment name an extra certificate file that should be trusted on top of the system's certificates. Today this only works by reaching into OpenSSL's internals, so the client depends on OpenSSL headers and on curl being built with the OpenSSL backend. We want the extra file still trusted alongside the system's certificates, with curl handling it through its own certificate settings, so the client no longer depends on OpenSSL directly.

Right now, when FExtraCertificates is non-empty, Send installs TrustExtraCertificates as the CURLOPT_SSL_CTX_FUNCTION, with the path passed as CURLOPT_SSL_CTX_DATA. The callback casts curl's context to an SSL_CTX, takes its X509_STORE and loads the file into it, returning CURLE_SSL_CACERT_BADFILE if the load fails. This is why the file includes openssl/ssl.h and openssl/x509.h. It only works when curl's TLS backend is OpenSSL, and X509_STORE_load_file probably also ties us to a fairly recent OpenSSL. With another backend, the callback option is probably rejected, and SetOption would then fail the request.

I'll drop the callback and both OpenSSL includes, and set CURLOPT_CAINFO to the extra file instead. CAINFO replaces curl's default bundle file, but curl keeps searching its CA path, so the system folder of certificates still takes part in verification. I'll say that in a short comment next to the option. One thing needs a look: on a platform whose system trust comes only from a bundle file and not a folder, the public certificates would no longer be trusted once CAINFO is set. When no extra file is set, nothing changes and curl uses its defaults. DescribeFailure still receives the certificates path, so error messages can keep naming it. A test should check that, with the extra file set, a server signed by that file's CA verifies and a server with a publicly trusted certificate still verifies. It should also check that a missing or unreadable file shows up as a clear failure.